Writing a Backup has several gaps. Two writers of the same Backup name, such as the desktop program and the command line, can run at once and trample each other. A writer that is killed leaves its partial file in the folder for good. Progress only moves when a whole file is done, so one large file makes the job look hung. A file that changes while it is being read goes into the Backup without a word. The job should refuse to write a name that is already being written, clean up what dead writers left, report progress in bytes, and name any files that changed during reading.

Today `CBackupJob::Run` makes the backup folder if needed and creates the archive at `partialPath`. It lists the files through `CollectFiles`, stores each one, and calls `OnProgress(done, total)` once per finished file, where both numbers count files. Unreadable files go into `result.skipped`. Nothing stops a second process from writing the same name at the same time. Nothing removes a `.part` left by a writer that died. A large file produces no progress at all until it is finished.

For exclusion I use the per-name lock that the store now offers. It is an flock on a hidden lock file beside the Backup, so it also works across processes. `Run` takes an optional already-held `CBackupNameLock`. A caller that has asked the user about replacing a Backup, and wants to keep the name through that, can lock first and pass the lock in. `Run` checks `HoldsFor(backupPath)` and only takes its own lock when the caller does not hold it. It does not wait (`wait` is false). A busy name returns at once with `kBackupBeingWrittenText`, because blocking silently inside a job is worse than telling the user. If the lock file cannot be made, `Acquire`'s own message goes into `result.error`. Cancellation while acquiring becomes `Status::kCancelled`. I still need to check that `kBackupBeingWrittenText` is defined where this file can reach it, and that callers such as the command line and GUI pass their lock in.

For stale partials, I sweep the Backup's folder with `RemoveStalePartials` before writing. I use "." when the path has no slash. Another writer, or `CopyFileContents` running a sweep in the same folder, must not take our own partial for stale. So I open it through `OpenLockedPartial` and hold that descriptor in a small RAII holder until `Run` returns. `CBackupArchive::Create` then opens the same path again. I have not settled whether a second open could disturb the held lock, and it needs checking. If the locked open fails, the error names the partial path and `strerror(errno)`. I pass `false` as the second argument, unlike the copy code. What that argument controls exactly still needs a look in `PartialFiles.h`, probably whether the file must be new.

For byte progress, `CollectFiles` gains an optional `sizes` vector. Each listed file gets its size from `ListedFileSize`, and `WalkFolder` has to fill it for folder contents too. That means changing its signature and the header declaration of `CollectFiles`. The total is the `std::accumulate` of those sizes. A `CByteMeter` wraps the sink and is fed from the archive's data observer while blocks are written. I call `Flush` after each file, so the byte count is current when `OnProgress` fires. The file count stays as it is, for sinks that only know files. The sizes come from listing time. A file that grows or shrinks would make the running count disagree with the total, so the meter probably has to clamp or reconcile that. I should confirm it does.

For changed files, a file that stored without error but was modified during the read (`archive.LastFileChanged()`) goes into `result.changed`. It is still counted as stored, not skipped. This needs a new field on `BackupJobResult`, an `OnBytes` hook on `IProgressSink`, and the observer and change detection in `CBackupArchive`. Restore and verify should report bytes the same way.

Tests should pin down several things. Byte reports start at (0, total), end at (total, total), and strictly increase. An 8 MiB file must produce at least one report per 2 MiB before its file count ticks over, for backup, restore and verify alike. A file altered after its first block shows up in `changed`. A name whose lock is held elsewhere yields the busy error. A partial left by a dead process is swept, while a live writer's partial survives.